Code that lays out a bitstream section before it is encrypted cannot find out how the encryption's key data blocks will be filled: how many plaintext bytes or key slots a block holds at a given update ratio, how many region-key slots the first block leaves, or whether an action block's region keys fit, need a new block, or are refused. Layout code needs these answers so it produces sections the encryption accepts.

Today the encryption class keeps its key-block arithmetic to itself. Only tests reach the private steps, through the friend velmar_encryption_access. A caller that lays out a section has to re-derive the same rules, and its copy can drift from what the encryptor does. So I want the answers published as static queries on the class, not reimplemented on the caller's side. They are per update ratio: key_block_size, key_slots_per_block and first_key_block_region_slots. They are static because they depend only on the ratio and need no encryption state. Making the private steps public would expose far more than a layout pass needs.

The decision query, next_key_block_step, returns fits, new_block or refused. Its inputs are the open block's remaining slots, the section's outstanding region-key count and the action block's need. ACTION_BLOCK_KEY_BOUND is a public constant, so callers can size action blocks ahead of time. Without key update a block holds 4096 plaintext bytes. The first block gives up slot 0 to the next block's key and slot 1 to the key challenge key. The encryption path should probably call these same functions, so the two cannot disagree. Tests should fix the no-update case and the two reserved first-block slots. They should also cover fits versus new_block at the exact remaining-slot boundary, and refusal at but not just under the bound once the section's keys no longer fit the open block.